The finance screens and reports disagree about what the paid and partly-paid marks on an account mean. An account carrying an unexpected mark can be missing from both the open and paid payables lists while still appearing elsewhere. Every list, report and bill screen should read these marks the same way, so nothing owed is silently dropped.

Today each place reads csitpg and csitap its own way. billSituation in the bill query code treats any non-blank csitpg as "Pago". The payables filter puts only csitpg = '' in the open list and only csitpg = '*' in the paid-by-due list. The payables report keeps csitpg <> '*'. printBills counts any non-blank mark as paid, and the invoice copy compares against "*". So an account marked 'N' appears in neither payables list but still shows up in the report. I want one reading, kept in a domain-level payment status module that the bill screen, the payables filter, the reports and the bill fetch all use, instead of keeping the helper inside bill_query where payables code would have to reach into bill code.

I take billSituation and its declaration out and point TBoletos at the shared paymentSituation, which now takes the raw column values. The open and paid conditions come from shared SQL fragments. fetchBillDocument treats a mark that is neither clearly paid nor open like a partly paid one and asks the user. The bill query test has to call the shared function and still pin the two cases it checks: eleven blanks when both marks are empty, and "Pago Parcial" when only csitap is "*". A payables test inserts an account marked 'N'/'N' and checks that it is counted as open, not as paid, and that it appears in the report of what is owed.